A user program that cannot handle a given input, for example one that takes no input at all, can only fail today, and the lab reports every non-zero exit as a crash. There should be a documented way for a program to decline an input and give its reason. The run then reports it as refused with that reason, so that a deliberate refusal is told apart from a real crash.

Today requireSuccess returns only when the execution ended by a normal exit with status 0. Anything else becomes EntryCrashed. The message says either "killed by" with the signal abbreviation or "exited with status N", followed by the last line of standard error, trimmed to 200 characters. I want a refusal protocol. If the program exits with a status other than 0 and one of its standard error lines starts with "refused:", requireSuccess throws Refused instead, carrying the text after the prefix with leading spaces skipped. If nothing follows the prefix, it throws "refused (no reason given)". I scan every line rather than only the last, because a program may print something after its refusal line. A signal stays a crash even when such a line was printed, since a killed program did not choose to refuse. I also update the header comment that documents the program protocol.

The Refused type has to be in scope here, and the callers have to turn it into a "refused" outcome. Both probably need a check. A test should pin down a program that prints "refused: this program takes no input" and exits non-zero. It should be reported as "refused on no-points (no points): this program takes no input", with status "refused" and that reason. The existing "fails" case with status 3 should still read as crashed.